Loading a settings file today accepts anything. If I pick a PNG or some other text file by mistake, the load "succeeds", changes nothing or changes something odd, and gives no word of what went wrong. Misspelled keywords are dropped without a trace. I want a file that is clearly not a settings file refused with a short reason, leaving the current settings untouched. I want unknown keywords reported. I also want the largest picture size the program will read to be adjustable from the settings file. Settings files saved at the defaults must stay byte-for-byte as they are now.

Right now LoadSettings walks the text word by word through the bound keyword table. Any word that FindSettingKeyword doesn't know, or that isn't an in-file keyword, is skipped without a trace. LoadSettingsFile only fails when MappedFile::Open fails, and even then it returns a bare false. So a binary file, or a text file with no keywords at all, loads "successfully" and the caller can't tell the user anything. Since reading never gives up, the fix is to have the loader report what it found. LoadSettings returns a small report: how many keywords it understood and which skipped words looked like keywords. LoadSettingsFile then judges the file from that report plus a check of the raw bytes.

Two conditions make me refuse a file. The first is bytes no text file holds: NUL, control characters other than whitespace, and 0x7F. The second is a file that is not empty but has no understood keyword. The empty file has to keep loading, because an existing test expects that. I parse into a scratch copy and assign it back only on success, so a refused file leaves s unchanged. The reason goes into an optional std::string* why, and the unknown words go into an optional vector. Both default to nullptr, so existing callers still compile. When I collect unknown words I have to ignore leftovers that read as numbers, such as surplus values after a keyword, or "-1.5". Otherwise every overlong value line would show up as an unknown keyword.

The pixel limit is the second need. Image readers need a cap so they can refuse enormous pictures before taking memory for them. I'll add a ReadingSettings record with max_pixels, declared through a FieldDecl whose range runs from 1 to INT_MAX and whose default is 1 << 30. A static_assert ties that default to kDefaultMaxPixels from the image record header, so the two can't drift apart. The catch is that every settings file written at defaults would grow a new keyword. That would break round-trip expectations and change files people already have. So I'm adding an only_if_changed flag on SettingKeyword. SaveSettings binds a second table to a default Settings and skips such a keyword when its values equal the defaults, comparing field by field by position. I chose a per-keyword flag over special-casing max_pixels inside SaveSettings because the flag lives in the table, next to everything else about the keyword.

Beyond this header, the bindings need a max_pixels entry, and the desktop load command should show an error message using why instead of silently succeeding. Separately, the PNM header reader should stop skipping signs and letters before numbers. It currently reads "-2" as 2. The actual plumbing of max_pixels into the image readers still needs a look.

Tests should pin down several things. PNG bytes are refused with a reason mentioning binary data, and the settings stay unchanged. Plain text with no known keyword is refused. A file with known and unknown keywords loads, and reports the unknown ones in file order. "max_pixels 1000" loads, and saving then gives the default text followed by that keyword. The load command should show the not-loaded error and keep the settings.